When a conversion run finishes, the only record of which lines failed is the stream of per-line messages. On a large file these scroll past, and nobody can tell afterwards how many lines were unreadable, or whether the failures were coordinates out of range, values that are not finite numbers, or UTM zones that do not exist or do not fit the easting. I want a short summary on standard error at the end of the run. It should give counts, broken down by those kinds of failure, so users can judge a run's quality at a glance.

The point reader reports every failure the same way today. It writes a human sentence into `line.problem` and returns false or nullopt. `readCoordinate` writes "is out of range" when the decimal parse overflows and "is not a finite number" for infinities or NaN. `withinRange` writes "is outside … to …" for geographic and grid bounds. `readZone` rejects zones outside `kUtmInputZoneRange`, and also a banded zone equal to `kZoneFromEasting`. `utmZoneFitsEasting` fills in the problem when the easting does not suit the zone. Nothing downstream can tell these cases apart without parsing the sentences, and those are wording for people, not a contract.

So the parsed line needs to carry a machine-readable reason next to its text. I will give each of these range-type failures a `RangeProblem` value. Overflow and bounds failures become OutsideCoordinates, non-finite values become NotFinite, and bad zones become NoSuchZone. An easting that does not fit its zone is also NoSuchZone, because the library's own check classifies it that way and the summary should agree with it. I will pass the reason by reference next to `problem`, the same out-parameter style these helpers already use. Having each helper return a result struct would be tidier, but it would reshape every call site for little gain. The block pipeline can then add a per-block tally into `tally_`, and `writeSummary` can print one line after the last file.

`parseLine` may try angles in parts in more than one grouping. That is why it already clears `line.problem` when a read succeeds. The reason has to be reset to None in the same place. Otherwise a line whose first grouping failed on range and whose second grouping succeeded would be counted as a range failure. Some failure paths set no reason at all: a syntactically invalid number, and a zone that disagrees with the named zone. I still need to check that an earlier grouping attempt cannot leave a range reason behind when a later attempt fails for one of those other causes. If it can, the reason should also be cleared before each attempt, or wherever the problem text is overwritten.

Beyond this file, `ParsedLine` needs the `reason` field with a None default. `BlockResult` needs a `LineTally`. The pipeline has to count header lines as read, and count failed headers as unreadable. The unity-build list needs the new tally source. `runConversion` has to call `writeSummary` after processing. The pipeline should also reset `bytesWritten_` per file so progress does not run past a file's size. The summary should print nothing when there is nothing worth saying, which is why `summaryLine` returns an optional.

Several behaviours stay as they are. The message text is unchanged, the semicolon hint is still appended to failed lines, and a successful line still ends with an empty problem.

Tests should cover each category:
- A latitude beyond the geographic bounds and an overflowing number each count as OutsideCoordinates.
- "inf" or "nan" counts as NotFinite.
- A zone number outside the accepted range, a banded zone written as the easting-prefix zone, and an easting that does not fit a valid zone each count as NoSuchZone.
- A DMS line that only parses on its second grouping counts as a good point, not a failure.
- A clean file produces no summary line.
- Counts add up correctly across several blocks and several files, including header lines.